The collection enumerator header only documents a walk that binds each element in the loop condition. That does not fit callers such as the new IWA declaration code, which want a plain loop that runs until the enumerator is finished. I want an explicit end-of-walk check, documented with an example.

CCollectionEnumerator<Item> holds current_ as a tlx::ComPtr<Item>. Current() returns a copy, which is null once the walk reaches the end of the collection or meets the first element that is not an Item. The documented idiom binds `auto employee = each.Current()` inside the for condition. That works, but it forces a variable declaration where a caller only wants to test for the end. Writing `each.Current()` as the condition instead creates and drops a reference on every step. A small AtEnd() that returns !current_ states the intent directly and costs nothing. I'll add a second usage line to the header comment, and I'll make the Current() comment say that the returned pointer holds its own reference.

Ending on a foreign element is still ending, so AtEnd() covers both cases. The tests should check that an empty collection is at the end right away, and that a one-item collection is not at the end before MoveNext and is at the end after it.